The history command's list shows each completed session on a single line. It never says which calibration the levels were measured with, even though sessions can now store that. When a session looks wrong, nobody can tell whether it was taken with a sound calibrator, on which input, or with no known calibration at all. I want `list --details` to add, under each session, its calibration in a readable form, or say plainly that it is unknown. `--details` only makes sense for list, so passing it to stats should be a usage error that says so.

Today `list` prints one line per completed session in the range, oldest first, and skips sessions that are still running. Sessions now carry an optional `models::CalibrationRecord` with the method, offset, device name, channel, sample rate, correction flag, reference level and weighting. Older records, or records with a broken calibration entry, read back with no calibration. None of this reaches the history output yet, so I am adding a `--details` switch to list that writes one indented line after each session.

The format has to be exact, because people will compare sessions by it. For a calibrator record I want the offset, then "sound calibrator" with the reference level and its weighting as dBC or dBA, then the device name and channel, the sample rate in Hz, and whether correction is on or off. So the fixture's loud session should read "    calibration: 113.7 dB, sound calibrator (94.0 dBC), USB Mic channel 1, 48000 Hz, correction off". The fixture never sets a channel, so "channel 1" probably means the default channel counted from one. "correction off" comes from the correction flag's default. A session without a record prints "    calibration: unknown" rather than no line, so every session gets exactly one detail line.

For the test I give the loud fixture session a calibrator record, list from 2025-03-13 with `--details`, and expect four lines. The running session falls before 2025-03-13, so that is two sessions each followed by a detail line. The test checks the calibrated line exactly and the other as unknown. The existing `--json belongs to stats` check gets a mirror: `stats --details` exits with kExitUsage and the message "--details belongs to list", so the switch is never silently ignored. The argument parsing for the other subcommands still needs a look to make sure they reject `--details` in the same way.